When the reading ends from inside the console, the console cannot simply be destroyed. This happens when "exit" runs as a console line, or when an end signal arrives while a box the console opened is up. The console is still on the stack finishing that line, and other windows such as the mailer log through references to it. Today the main window works around this by silencing the console and keeping it alive until the viewer goes. I want the console to be destroyable at any of those points without touching itself afterwards. Program logging should also reach the console only while it exists, so teardown is a plain destruction.

Today `TfrmMain::retireConsole` does not destroy the console. It fires `OnDestroy` by hand and clears `OnAdd`, `OnCommand` and the registered commands. It swaps `OnBadCommand` for a no-op, detaches the view with `consoleGone`, and parks the object in `m_retiredConsole`. Its own comment gives two reasons. The console may still be inside `Execute` when the reading ends. The mailer, the main window's loaders and the script runner hold `TDebugBox2&` and log through it, sometimes after a wait ends. So the console is a zombie that has to outlive the reading.

I want to remove both reasons. For the logging side, the windows stop holding the console and log into a sink owned above them. `TfrmMailer` and `TfrmMain` take a `LogSink&`. `ScriptRunner` gets the sink plus a callback that runs a console line. The console subscribes to the sink in `buildConsole` and should drop its subscription in its destructor. A line logged after the console is gone then goes nowhere instead of dangling.

For the stack side, the console itself has to notice that it was destroyed by something it called, then return without touching a member. The alternative the code already suggests is deferring destruction, as `retireConsole` does. But that leaves every caller responsible for neutralising the console's callbacks, and the view still hangs off a half-dead object. I would rather `Execute` learn, after each outside call, whether it still exists, and stop at once if not. The destructor then tells the view `consoleGone` itself, and the window, which outlives the console, must hear nothing after that.

There are several places where an outside call can destroy the console: the command handler, the `OnCommand` event, the `OnBadCommand` event, the platform's info box shown when no bad-command handler is set, an input box raised by the line, and each box a multi-box command like `list` shows. Each one needs its own check. For the input box, "exit input Really?" is a line that probably prompts before dispatching anything. That case must record no command at all. For `list`, exactly one info box should appear before it stops. The order also matters. "exit now" destroyed in `OnCommand` must not go on to run the handler. Destroyed in the handler, it has already recorded both "command exit" and "exit".

The tests should make this concrete with a table of those six cases. Each case uses a fake platform whose `showInfo` and `inputBox` can call a destroy action, and a view that counts calls arriving after `consoleGone`. Every case then asserts four things: the unique_ptr is null, the view was told the console is gone, nothing reached the view after that, and the exact sequence of what ran. The second test pins the sink subscription. Lines from `sink.Log` are formatted like the console's own lines, including the timestamp once `setTimeStamp(true)` is on with a fixed clock. They fire `OnAdd` the same way, three times in all. While the console lives, `hasSubscribers` is true. When the console leaves scope, the subscription is gone, and a later `sink.Log` must not crash.

Beyond this test file, I need to review every remaining `Console()` and `m_console->Log` call in the main window and the other forms for logs that should go to `m_log` instead. `m_shutdown` is still built with `*m_console`, so it needs a look to see whether it should keep the console or take the sink too.